On small screens the main window does not fit. It opens at 1020 × 740, and its content refuses to shrink below 860 × 600, so part of the window ends up off-screen. The window should keep those sizes when the screen has room for them and give way to the screen when it does not, but never shrink below what its controls need.

Separately, when the window opens the keyboard should sit on none of its controls, so that the first Tab lands on the topmost one.

Today the constructor calls resize(1020, 740) and sets content->setMinimumSize(860, 600) on the central widget. That fixed minimum is forced on every screen. On a screen narrower than 860 points, such as an 800 × 800 test screen, the frame runs past the available geometry. I'll hand sizing to the ScreenFit helper that the other windows are moving to, using ScreenFit::keep with a callback. It asks for 1020 × 740 as the preferred size and 860 × 600 as the minimum. The 600 applies to the content, so the callback adds the menu-bar chrome, computed as the window's minimumSizeHint height minus the central widget's, clamped at zero. The helper presumably clamps both sizes to the screen and keeps them in step with screen changes; I still need to check that it never goes below minimumSizeHint. The fixed minimum on content has to go, otherwise it still overrides everything.

The test should check four things: on the 800 × 800 screen the content minimum height is still 600; the minimum width drops below 860 but stays at or above minimumSizeHint; and the frame width fits the available geometry.

For focus, the constructor ends with content->setFocus(). The first Tab then reaches the update banner's first button when the banner shows (it appears after opening), and otherwise the tab switch.